When a button belonging to a link group is pushed, only the other buttons of that group on the same page are released. A button of the same group on the global page stays pushed, and its linked layers stay visible. The same happens with a group that reaches across several pages. Pushing any member of a link group should release every other member on every page, because the global page's buttons show under every page.

Today ApplyButtonState checks whether the button is now pushed and has a link other than -1. If so, it walks ForEachOwnedItem for the single page it was given. For every other button whose link matches, it sets default_state to 0 and hides that button's linked layers through ShowLinkedLayers. The link group is therefore treated as local to one page. The global page (page 0) is drawn under every page, though, so a button there can belong to the same group as a button on page 1. Pushing the page-1 button leaves the global one pushed, with its layers still shown.

I'll move the release into a helper in an anonymous namespace. It loops over every page from 0 to page_count and releases each matching button except the pushed slot. ShowLinkedLayers gets the page that owns the released button, not the page of the pushed one, so the right layers are hidden. The rest of ApplyButtonState stays as it is, including how it shows or hides the pushed button's own layers. The test should put a toggle button with link 7 on page 1, push the global page's button of link 7 first, then try the page-1 button in the design. The global page's button should then read default_state 0, and its linked layer should be hidden.